The test ArrayAsMemberGivesItsElementsInIndexOrderUpToTheLimit in the ScriptObject suite has a conditional check that the compiler probably flags with an ambiguous-else or missing-braces style warning. The test should build cleanly with its behaviour unchanged, so real warnings are not buried in noise.

In the loop over item counts, the test checks that element 13 reads "13, 0x0000000d", but only when nItems is greater than 13. The check is written as a bare EXPECT_EQ directly under an unbraced if. GoogleTest assertion macros expand into their own multi-statement construct, probably with an internal if/else or switch. Nesting that under an unbraced if is a known trigger for compiler warnings about an ambiguous else, or about a macro body sitting under a condition with no braces. The assertion still runs correctly; the issue is only in how it reads and what the compiler reports.

The simplest fix is to put braces around the body of the if. That keeps the same condition, nItems > 13, and the same expected string, and it removes any doubt about which statement the if controls. Restructuring the loop or splitting the assertion is not needed. The other EXPECT_EQ calls nearby are not conditional, so they stay as they are. Other unbraced if-plus-assert patterns elsewhere in the project probably deserve the same fix, but that still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.